A display window's properties dialog can only be opened from its own right-click menu. The host frame's menu has no way to reach it, even when the plug-in offers per-window properties. Users should be able to open a window's properties from the frame as well. Confirming with OK should apply the new settings and mark the document modified.

In this base window class, contextMenuEvent calls RunProperties when "Properties..." is chosen and, on OK, calls ApplySettingsChange. CSpreadBarsWnd does the same pair inline. The host frame is getting a Properties action that goes through a plug-in instance entry point, DisplayInstanceProperties. So the plug-in side needs one public call that runs the dialog and applies the settings, and that can't be left for each caller to pair up. I'll add a public OpenProperties on the window that returns false on cancel. On OK it applies the change and returns true, and both context menus will use it.

The frame side hides the action when the wrapper lacks the export or there is no instance. It marks the document modified only on a true result. Cancel must leave the settings and the modified flag untouched. The conformance test should pin down three things. A null instance answers 0. For profilebars, tribreak and xogrid the export exists, and an accepted dialog answers 1.